When a data file is damaged so that the highest entry of an autoincrement key is shorter than the key, inserting a record with a zero autoincrement value does not report an error. The code reads past the end of that short entry and builds the next value from bytes that are not part of it. The insert should instead fail with an I/O error, just as other damaged-record cases already do, and the file's existing records should stay readable and unchanged. A regression test should cover this case.

In `DataFile::assignAutoIncrement`, the code picks the first or last key statement, depending on whether the segment is descending. It steps that statement and, if a row comes back, loops over `segment.length` bytes of the blob to decode the current maximum. It never checks the blob's length. A truncated entry, such as a single byte where the key is four bytes, makes that loop index past the end of the QByteArray. The resulting maximum is garbage, or behaviour is undefined.

I step the statement once, copy the blob, and reset straight away, so the statement is reset on every path, including the new early exit. If an entry was found and it is shorter than `segment.length`, I throw `StorageError{SQLITE_CORRUPT}`. That error probably already maps to `StatusIoError` higher up, the same way the damaged-record test gets that status. I could clamp to the available bytes or treat a short entry as a missing maximum, but either would quietly hand out a duplicate or wrong id from a file that is known to be damaged. Failing loudly is more honest. An entry longer than the key stays as it is and is still decoded from its first bytes. An empty key, with no row found, still starts counting at 1.

In the tests I pull the raw sqlite poking into a small `damage` helper and reuse it in the existing corrupted-record test. The new test builds a two-row autoincrement table and overwrites the maximum entry in `key0` with a single byte. It then checks that inserting a third row returns `StatusIoError` and that a scan still yields ids 1 and 2, so the failed insert left nothing behind.